The duplicate table decides privately when two direct texts are the same one: the first 8 bytes of the id plus the declared computer and user names. Other inbox code needs that same identity, for example to spot a repeat of a text still waiting to be written to history. It should be shared so the two definitions cannot drift apart.

Today an anonymous-namespace helper, IdBits, copies the first `sizeof(ULONGLONG)` bytes of `id.bytes` into a ULONGLONG. `DuplicateTable::IsRepeat` then builds its private `Key` tuple from those bits and the two names. Nothing outside the table can form that key. Code that holds texts in memory until the history has written them probably needs to recognise a repeat in exactly the same way. Copying the CopyMemory-and-tuple logic into that code would invite a mismatch, where one side compares more id bytes or a different set of names.

So I make the key type and its construction public: a `DuplicateKey` typedef in the header and a `DuplicateKeyOf` function beside it. `Key` becomes an alias of the public type, so `Seen`, `order` and `seen` need no change. The edge cases stay as they are: only 8 id bytes count, and the names are compared exactly. The header already used `std::tuple`, so its includes probably suffice, though I should check. Tests should confirm that `IsRepeat` behaves as before. They should also confirm that equal inputs give equal keys and that a different computer or user gives a different key. The direct-text tests with a held history then exercise the new caller.